Reading the case's two input files is tied to opening them in notepad first, and every step works on one big mutable case record and goes straight to the real disk, so none of it can be tested or reused on its own. I want the files read with no editor involved, the inputs returned as plain values, file access made injectable, and the report fed only what it shows.

Right now `read_general_input` and `read_iteration_input` each call a local `edit`. It builds "notepad " plus the unquoted file name, runs it through `process::run_command`, and the general reader stores the result in `c.launch_status`. They then read through the global `textio` unit functions into fields of `CaseRecord`. `write_report` takes the same record and opens `c.saida`. So a test of the parsing has to launch an editor and touch real files, and the record mixes inputs, mesh, solution and timing.

I'll make opening the editor its own function, `open_in_editor`. It is public so the caller decides when to run it, and it quotes the file name with `platform::quoted_command_argument`. Its status is not examined, so the header should say the run goes on regardless. The file names move into the header for the same reason. The readers take a `platform::FileSystem&` and return `GeneralInput` and `IterationInput`. The report takes a `ReportData` of references plus `tempo`. The caller and the computation code that filled `CaseRecord` also need reworking, and some of that is probably still to do. The N check (N == 2 or N <= 0 rejected) must survive. Tests should feed files through a fake file system. They should check that each value comes from its own line with any trailing text skipped, that N = 2 is rejected, and that the report sections come out unchanged.